The test seams answer message boxes from one queue in call order, so a test with several boxes must guess their order. Assertions also flatten each box into a "title|text|flags" string. Tests should be able to script answers for each box title separately, compare recorded boxes directly, and read clear failure messages.

Today ScriptedSeams holds a nested Box of text, title and flags. Its answers field is a single deque that the messageBox seam pops in order, falling back to IDOK when it is empty. whileShown takes no arguments, so the code that stands in for a modal loop cannot tell which box is up. Tests rebuild pipe-joined strings to compare boxes. I am moving Box to namespace level with title first, matching how tests write the expected value. I give it a defaulted operator== so EXPECT_EQ can compare vectors of boxes directly, and a PrintTo so gtest prints a failing vector readably. That printer writes title and text as UTF-8 and the flags in hex.

Answers become a map from title to deque. An unscripted title still yields IDOK, and a title whose queue runs dry does too. whileShown receives the box just recorded. The seam constructor has to push {title, text, flags} in the new order. Callers must adapt: the settings fade-out test now takes a Box in its lambda and compares seams.boxes, and other tests that use answers or Box probably need a look. A test should pin that two titles draw from separate queues.